Runs and answers are reported too loosely. When a verify or read run is stopped, or the port drops, the status still says the run completed. Nothing lists the devices the run never got to. An answer that arrives after its device's time is checked and scored as if it came in time. The "not read" list also misses devices that were served but gave no answer. I want an honest summary: say "stopped" or "port lost", list the unreached devices, and treat late or foreign answers as late or foreign. Operators rely on these lists to decide which panels to revisit.

Today `finishRun` takes a single "stopped" flag, and both `stop` and `setPortOpen(false, …)` pass true through that one path. The run tests pin the outcome: after a stop in verify all, the status is "校验完成" and the title lists only the unread devices. After a stop or port loss in a send run, the status is "发送完成". An operator cannot tell a finished run from one cut short after three devices. Nothing names the seven devices that were never served. The summary struct already records `stopped`, but it carries no reason and no unreached list, so the text cannot say more.

The late-answer case is the more serious one. In the test now called `ALateAnswerDuringThePauseBelongsToThePreviousDevice`, device 1's answer comes in during the pause before device 2. It is checked against device 1 and flagged abnormal, so device 1 is marked result 2 even though its waiting time was over. The engine seems to match answers by the number they carry rather than by which device is awaited. The same looseness shows up on the switch page: in read mode, an answer from device 5, which nobody asked for, is stored into the room and raises the device count.

I plan to keep a per-run record of which devices were actually served, alongside `m_answered`. Then "unread" means served with no answer taken, and "unreached" means planned but never served. For read all, this makes the title list every served device past the unselected 10 up to 32, except those that answered. Previously the list stopped at 09. `finishRun` gets a second flag for port loss, so the status can read "校验已停止", "发送已停止" or "发送中断: 串口断开". The title then appends "未处理的编号:" and the unreached numbers.

For answers, I prefer recording a fate for each complete answer over silently dropping the ones that don't fit. The fates are taken, late, foreign, and ignored, noted in a list on `Effects` so a log can show them. Simply rejecting late answers would hide them from anyone diagnosing timing problems. The list has to be merged in `Effects::merge` and counted in `Effects::empty`. I'm also passing the period into `serve` so that the first device's deadline is set in one place instead of being patched in `startRun`.

The answer notes carry a checksum flag, and I expect answers with bad checksums to stop counting as matches. That means every test that corrupts a byte to simulate a data difference must recompute the checksum. Otherwise the test is exercising a bad frame rather than a mismatch. That touches the verify-all test with devices 12 and 25 and the late-answer test, and likely others I still need to check.

The tests should pin down several things. The stop summary gives the stopped status and an unreached list of 4 through 10, matching `runFinished->unreached`. Stop and port loss give different statuses and a `portLost` flag that matches, with a title of "未读到的编号:01 未处理的编号:02 03 ". The late answer is logged with the Late fate, leaves the differences empty and result(1) at 0, and device 1 joins the unread list. Device 2 still gets its full 2020 ms wait and device 3 starts at 5040 ms, so the timing is unchanged. On the page side, a single verify should report its verdict as a result flagged `single` without touching the run's table. A foreign answer in read mode should store nothing.